On the HSD S64 page, the two LES preference lists (M-ISDN and the other one) have sort buttons "Sat", "LES" and "Pref" above them. With a larger interface font, the captions get wider than the fixed-pitch columns they head, and the SAT, LES and preference values no longer line up under their buttons. The lists become hard to read and the sort buttons look as if they belong to the wrong column. Each column should stay under its own heading whatever the interface font, and a test should hold this in place.

The two lists on Page_HSD_S64, Control_66 and Control_67, show one fixed-pitch line per LES: SAT in characters 1–2, LES in 5–7 and the preference in 10. Above each list sit three sort buttons. As far as I can tell, the page sizes these without regard to caption width, so a large application font moves the headings away from the characters. A helper, Fit_Columns, already exists for this. It takes per-column character widths, widens each button to its caption where needed, and paints each column from the left edge of its button. It is declared next to the page widgets and belongs with the column painter. I'll move it into the pages namespace beside Paint_Columns so this page can share it. I'll also give the LES layout its widths once, as four, five and one characters: SAT plus two blanks, LES plus two blanks, and the preference. The page then calls the helper for both lists.

I prefer this over just making the buttons wider or giving them a fixed pixel width. A caption's width depends on the font, and a column's width depends on the list's font. Only painting each column from its button's left edge keeps them together when a caption is wider than its column. The columns after it then shift along with their headings.

The test in the existing page test file has to check what the user sees, not the geometry the helper sets. It forces a wide interface font, DejaVu Sans at 16, through a guard that restores the default afterwards. It then shows the page and settles events. For each list and each column, it fills the list with lines holding only that column's characters, blanked to their original positions. It grabs the viewport and finds the first and last pixel columns that differ from the background. The background is taken from the bottom-right pixel, which no line reaches. It maps the heading button's left edge into viewport coordinates and requires three things of the ink: it starts at or after that edge, it starts within two digit advances of it, and it ends before the button's right edge.

There are edge cases in the bounds. The first button also spans the list's frame, so its left edge can map to a negative viewport x. I clamp it with max against zero. Glyph side bearings and the text margin inside the frame mean the ink never starts exactly at the edge. Two advances of the digit '8' in the list's font gives room for that and still catches a column that has slid under the next heading. The right bound is strict because ink at the button's right edge would already sit under the neighbouring button.

SCOPED_TRACE on the list's object name and the column index tells the two lists and three columns apart when an expectation fails. Each message carries the heading's span. The new includes cover QApplication, QFont, QFontMetrics, QImage, std::array, std::max and std::pair.